The model can only set both keep-credit constants to zero together. A café can set cards and members separately, so a card session and a member session ending under different settings cannot be modelled. Its sale deletion also always refuses a sale handed to an unended session, even after that session's workstation has left and the operator confirms deletion. The model needs to cover both cases to match the real rules.

Today the model has one flag, keepCreditZero_, flipped by keepCreditZero(). It says that every session's end clears its account's credit, whatever the kind. I want two booleans, one for cards and one for members, defaulting to true (keeping credit), and a setter that takes both. At the session's end, the workstation-driven path then has to pick the constant from the row's own kind: type 4 is a member, anything else uses the card constant. The fuzz driver's step needs to carry both values and set the real constants to match. The debit rule's settings need the same per-kind check.

For deleteLastSale, the current loop returns as soon as any sale of that income went to a session that has not ended and whose computer has not left it for a later session. The engine now receives the operator's answer, so the model takes a confirmed flag. The model should still refuse while the workstation is connected. That is the case when a connected record holds the session, or when a connected record's computer matches the row's computer. Only once the workstation has left does confirmation allow the deletion. Tests should pin down that a confirmed deletion still fails while the workstation is connected, and succeeds after it leaves.